Picture filters describe their settings in a property-table format private to the chart code, kept apart from the general VCL property tables that editors and other persistent objects use. Filter settings should instead be published through the shared VCL property system, with kinds, defaults, enum types and sub-objects, so that editors, streaming and filter copying all work from one description. Out-of-range values read from a stream must still be clamped. A filter class that publishes no properties must still be filtered correctly and never served a stale cached picture.

Today each filter's TFilterClass carries a pointer to a chart-side TPropertyTable. The table is built from helpers such as IntegerProperty, BooleanProperty, ObjectProperty, IntField and BoolField, and chained to a parent table such as TPlotFilter::Properties() or ResizeProperties(). TWriter::WriteProperties takes that table explicitly. TPlotFilter::Assign walks c.Properties to copy settings. The tests set values by name with SetOrdProp(blur, table, "amount", 7) and expect an EPropertyError for an unknown name. This keeps a second property system next to the VCL one, and editors cannot see filter settings through vcl::PropertyTableOf.

I will register everything through vcl::RegisterProperties. TFilterRegion gets Left, Top, Width and Height. TPlotFilter gets Enabled, plus Region as a class property that creates the region only on request. Each concrete filter registers its own fields, with TPlotFilter as the parent. I am dropping the Properties argument from MakeClass. The writer now looks up the table from the instance, switches on vcl::TTypeKind, and skips a value equal to its Default or FloatDefault. Booleans are written through BooleanTypeInfo, and an enum value is written as an identifier when it has a name. Strings are always written. Assign compares typeid instead of filter classes and copies through GetOrd/SetOrd, GetFloat/SetFloat and GetStr/SetStr. Registration needs to happen before any lookup, so Assign calls PlotFiltersLinked(), which probably runs PublishFilterFrame and the per-filter registrations. The reader side still needs a look to confirm that it resolves names and clamps through the new tables.

I considered leaving TPropertyTable in place and bridging it into VCL, but that keeps two descriptions that can drift apart. A single table also gives editors defaults and enum names for free.

Clamping moves. It was a property of the chart-side SetOrdProp. Now the vcl setters take a TPropInfo directly, so the guarantee that matters is at stream reading. A Steps of 1<<40 must come back as INT32_MAX, and a Direction of 99 must fall back to mdLeft. The unknown-name throw no longer applies, because GetPropInfo returns a pointer that the caller checks.

There is one behavioural edge. The filtered picture cache probably decides whether something changed by comparing published values. A filter type with no table of its own can hide a change, so in that case the list has to be refiltered on every request and never served from cache. A test-local subclass must therefore register itself when it wants caching. It should name TInvertFilter as parent, so that Enabled and Region remain visible. Lookup is probably per exact type, so an unregistered further subclass gets no table.

The tests need to pin these points down. Every registered filter has a non-null PropertyTableOf, and FindFilterClass returns the exact class object. Name lookup is case-insensitive ("amount"), and Blur's Amount default is 1 while Mosaic's Amount default is 8. Enabled reads as 1. Mirror's enum type names index 3 "mdLeft". Rotate's Angle is set as a float, 12.5. Region has kind tkClass. The stream test covers both clamps. The cache test adds an unpublished counting filter next to the registered one and calls FilteredGraphic twice. Both filters apply on both calls, so the counter reaches 4.